The SWF reader only knows how to parse some tag bodies. The movie loader parses the rest itself: PlaceObject, RemoveObject, DefineBits, DefineBitsJPEG3, DefineButton, DefineButtonCxform and DefineFont. That leaves two parsers for one format. The parsed records also don't say which version of a tag they came from, for example DefineShape versus DefineShape3.

The reader should turn every tag the player uses into a typed record and keep the tag version. Then the loader only dispatches on record type, and records can later be written back out unchanged.

Today the reader has body parsers for DefineShape, DefineButton2, DefineText, DefineFont2, the lossless bitmaps, DefineBitsJPEG2 and the PlaceObject2/RemoveObject2 pair. The loader's readTag switches on the tag code. For the older tags it hands the raw RecordReader to its own helpers, such as readPlaceObject(r), defineJpeg(r, …), defineButton(r), defineFont(r) and setButtonColorTransform(r). I want the reader to produce one tagged record per tag. The loader can then visit that record instead of re-deriving the layout. So I am adding body readers for each missing tag and a tag-level entry point that maps code and body to a record.

The record types alone can lose information. DefineShapeTag, DefineTextTag and DefineBitsLosslessTag are shared by several tag codes. Once the record sits in a variant, nothing says which code produced it. I am storing the version argument into a version field on each of those records, set before anything else is read. A visitor, or probably a writer later, can then recover the code.

The new readers are mostly direct. PlaceObject reads the character, depth and matrix, and reads a colour transform only if bytes remain. RemoveObject is two U16s. DefineBits has the same layout as DefineBitsJPEG2, so I reuse that reader and only repackage the result. Merging in the JPEG tables is still the loader's job. For DefineBitsJPEG3, an alpha offset that points past the tag should not fail. I clamp it with std::min against Remaining(), which needs <algorithm>. The rest of the tag becomes the image and the alpha stays empty. DefineButtonCxform is a button id plus a colour transform without alpha.

DefineFont has no glyph count, so I take half the first offset. If the table is empty the count is zero. Each glyph runs to the next offset and the last one runs to the end of the table. Any offset pair that goes backwards or past the end is rejected as "font glyph offsets out of order". DefineButton needs the same zero-byte-terminated record list as DefineButton2, and the rest of its body is the action bytes. So I am lifting that loop out into a shared ReadButtonRecords that takes the button version, rather than copying it.

While I am in here, I am splitting the long bodies into smaller private functions. ReadShapeRecords becomes a loop over ReadEdge and ReadStyleChange. ReadDefineFont2 delegates to ReadGlyphTable and ReadFontLayout, and the zero-glyph heuristic for the missing code-table offset becomes a pure function of the remaining length and the wide-offset, wide-code and layout flags. The behaviour should stay the same. The fill and line bit widths are still passed by reference, so new styles keep widening later indices. The version-1 new-styles bit is still ignored, and the code table is still checked against the tag size and the current position. The writer is getting the matching split (WriteStyleChange, WriteStraightEdge, WriteCurvedEdge). The loader's readTag needs a look so its helpers take records instead of readers. DefineSprite bodies should probably still go to defineSprite directly at top level.

Tests should cover several cases:
- PlaceObject with and without the trailing colour transform.
- DefineBitsJPEG3 with an alpha offset beyond the tag, and one inside it.
- DefineFont with an empty table, with several glyphs, and with descending offsets, which must fail.
- DefineButton record lists ending at the zero byte, with actions following.
- A truncated list reporting "button records run past the tag".
- The version fields on shape, text and lossless records.
- Regression: existing DefineFont2 cases, including zero glyphs with and without the code-table offset, and shape records with new styles, must parse exactly as before.